The CLI commands that write a project file (new, upload, automap) each repeat the same save-then-report-failure block. Commands taking a mandatory -o each hand-write their own missing-option message. Both should be shared, so every command saves and reports a missing required option the same way.

Today runNew, runUpload and runAutomap each call saveToFile themselves. On failure they pass saved.message to context.prompt and return ExitFailure, otherwise ExitOk. All three copies behave the same but drift easily. This file already holds openProjectFile, the shared loading counterpart that prints the load message and returns a bool. So I put a saving twin beside it, taking the context, product and path and returning the exit status directly, and I include ExitCode.h for ExitFailure and ExitOk. Returning an int rather than a bool fits because every caller just returns it. The callers then no longer need projectfile/ProjectFile.h, though this file probably still gets SaveResult through its own includes, which I should confirm.

Separately, new, upload and export each check arguments.value("-o") and throw a command-specific UsageError. A required() accessor on CommandArguments returns the value or throws a uniform "missing -o FILE" style message, which changes the wording users see. Tests should pin that a failed save prints the message and exits with ExitFailure, and that a missing -o gives the new usage text.